The save-screen and duel module tests press buttons only by setting a button's state to pressed and calling the module's Proc. The screens' gates now also want the window's own input state to show the left mouse button going down, as a real player's click would. Without that, these tests no longer model a genuine press. They should drive presses the way a player does, so they keep checking the screens' real behaviour.

Right now the fixture's Press helper advances the session clock by 1100, sets m_dwState to SGUI_BUTTON_PRESSED, runs the module's Proc, and puts the state back to SGUI_BUTTON_NORMAL. Nothing tells the platform layer that the left button went down. The gates now probably read the window's input state as well, so a state flip alone likely doesn't count as the player's press. I'll include the shared common/PlatformPress.h helper, which the other screen tests and the sim driver use too. In Press I'll call VornaTest::PlatformButton(0, true) before the state flip and PlatformButton(0, false) after Proc. That way every press is a full down-and-up the window sees, and the next press starts from a released button.

The duel test that buys into the blue fleet sets the add button pressed by hand, outside Press. It needs PlatformButton(0, true) before it. I mark that one "held on", the same way the other screen tests mark their held starts. I'm not adding a release call at that spot. Whether the button has to come up again before later presses in that test still needs a look. The tests should still show that each press buys once, and that the duel starts from the main menu's button.